Reading a file into memory today takes the whole file, whatever its size. A damaged or unexpected file of huge size can therefore be pulled entirely into memory before anything checks it. Every caller should now state the largest size it is prepared to read, so the program never reads more than it expects. The configuration-file tests and the helpers around them need to keep working under this rule. They compare whole saved images, set-aside copies and headers byte for byte, so they must still read complete files whatever size those files are.

In this test file, `ReadFileBytes` takes only a path and returns an optional byte vector. The `InFolder` helper's `bytes()` uses it with `value_or` to give an empty vector when the file is missing. The tests also dereference it directly, as in `*ReadFileBytes(interim)`, and compare it against expected images. Reading the whole file with no ceiling is the behaviour I am changing. Production loaders need to cap how much they pull in, because a corrupted or foreign file in the program folder should not cost an unbounded allocation.

I am making the limit a required second argument rather than a defaulted one. A default of "unlimited" would be the easy route and would leave every existing call compiling untouched. That is exactly the problem: each loader would keep reading without a bound and no one would be made to decide. With the argument required, the compiler finds every call site, and each one states its intent. Production code picks a real maximum for its format. Tests and dev tools that truly want the whole file say so explicitly.

For this file, every call wants the full contents. `RejectedHeaderIsShownAndTheFileSetAside` checks that Quorva.bad equals the original image. The damaged-file test compares the aside copy before and after a save. The interim-copy tests capture `whole` and `stale`, and later compare Quorva.bad against each case's bytes and against `stale`. Any smaller cap could make these comparisons fail on larger sample configs, or hide a difference beyond the cap. So I pass `UINT64_MAX` everywhere, including in `bytes()`.

The same sweep has to reach every other caller. That includes the upgrade test's `Header()` and its saved-file comparison, the start-up fixture's portfolio and toolbar checks, the time zone, news, feed and document tests, and helpers like `FolderExchangeRates` and `LoadFolderOptions`. The helpers read Quorva.cfg to seed state, and for now they should keep reading it whole. Whether either of them should carry a real bound for the config format still needs a look, since `LoadFolderOptions` probably runs in the program itself.

One edge case is what `ReadFileBytes` returns when a file exceeds the limit. It is probably an empty optional, the same as a missing file, but I need to check that. If it is, `value_or` in `bytes()` and `Header()` would quietly turn an oversized file into an empty vector. The bare dereferences would also misbehave rather than fail cleanly. With `UINT64_MAX` none of this can happen here. I also need to be sure the implementation does not overflow when it compares or adds against a limit that large.

The tests of `ReadFileBytes` itself should pin down three things. A file just over the limit is refused in whatever way the function signals it. A file at the limit is read, and the test should fix which side of the boundary the comparison falls on. An unlimited call returns exactly the bytes written. The config tests here only need to keep passing unchanged in meaning. That shows the extra argument changed no behaviour for readers that ask for the whole file.